The main window's "Ytplanering" menu item and its "Ytor ej kontrollerade" button do nothing yet, so users cannot run area planning. That run places each batch of the plan into the houses chosen for its phases. Both entry points should open the area planning window, but only when a plan and batches are present. When that window closes, the main window's button should update to reflect the outcome.

Startup's CreateForms builds every form up front and then wires the menu commands through MainForm->SetCommand, mostly wrapped in withPlan. The area planning window now exists as TAreaPlanning. Its constructor needs the calc state, the plan loader and the database connection, and it exposes YtPlan() to start a run plus an OnClosed callback. So startup has to create it with MastData->Calc(), MastData->Loader() and MastData->ADOConn. It also has to create ValjPlanOmg, which the planning window includes and probably relies on, next to the chart windows it toggles (AllHouses, DiagramChoice, frmPlotBatches). OnClosed should call MainForm->SetYtBtn() so the "Ytor ej kontrollerade" button reflects the result once the window closes.

A run needs both a loaded plan and batches to place, so withPlan alone is not enough. I gate the command with PlanCheck() && BatchCheck() before calling YtPlan(). The same closure serves both "Ytplanering1" and "Button1", so the menu item and the button cannot drift apart. These commands must be registered before ConnectDataModules and AppStarted, alongside the other commands. A test should check three things. Both commands reach YtPlan when a plan with batches is loaded. Neither runs without them. Closing the window refreshes the main button.